Writing records to the work file costs more than it should. Each pending batch may seek, goes through QFile's write buffer, and is then flushed, and flush() flushes QFile a second time. Reads already go straight to the file at the record's offset. Writes should do the same, with the same results on disk and the same reported success or failure, because loading big files writes many batches.

Today writePending() seeks m_file to m_pendingAt unless the position already matches. It then writes m_pending through QFile and flushes, and WorkFile::flush() calls m_file.flush() once more after writePending(). Reads already skip QFile: readAt() takes the descriptor and an offset. So the file position means nothing to reads, and the seek and flush only cost system calls. I'll add a writeAt() helper next to readAt() that calls ::pwrite on m_file.handle() at the given offset. It loops until all the bytes are written, retries on EINTR, and returns false on an error or a zero-byte write, so a stuck write can't spin forever. Because nothing then goes into QFile's buffer, the QFile flush has no work left to do, and WorkFile::flush() becomes a plain isOpen() check plus writePending().

Some things stay as they are. m_readLength is still cleared, m_fileEnd grows only on success, and m_pendingLength is reset either way. I need to check that every other write to m_file also goes through writePending(). If some path still writes through QFile, its buffered bytes could mix with the pwrite data. I also need to check that writePending() only runs while the file is open, so handle() is valid. A test should write records out of order and past the current end, flush, and read them back. It should also check recordCount() and that a failed write reports false.